When a service manager stops the SWF export tool with SIGTERM, the tool does not stop the way it does after Ctrl-C. Ctrl-C lets the images being written end whole, leaves no partial files and exits with 130. SIGTERM should get the same clean stop, but with its own exit status, 143, so a supervisor can tell a termination from a user's interrupt. The help text should document this, and the test for a clean interrupt should also check SIGTERM.

Today only SIGINT is caught. The handler writes a fixed byte into a pipe, and the event loop's notifier calls ExportRun::interrupted. That aborts the pipeline, writes the report and exits with kExitInterrupted, which is 130. SIGTERM is not handled, so it probably kills the process at once, which can leave partly written files in OUTDIR. The simplest fix is to install the same sigaction for SIGTERM, so it keeps SA_RESETHAND and a second signal still ends the program at once. I will have the handler write the signal number itself into the pipe instead of a constant byte. Then interrupted() reads that byte back and picks between kExitInterrupted and a new kExitTerminated (143). A second pipe or a separate notifier would also work, but it would repeat the whole abort path for no gain.

One edge case: the read in interrupted() might not get a byte. I default the local to SIGINT, so a missing byte gives the old 130. A signal number fits in a char for both signals. The help text needs a sentence about SIGTERM and 143 in both the Ctrl-C paragraph and the exit-status paragraph. kExitTerminated has to be defined wherever kExitInterrupted is.

The existing ctrlCLeavesNoPartialFile test should run once for each signal: SIGINT expecting 130, SIGTERM expecting 143. Each run gets its own output directory named after the signal, so the first run's files can't satisfy the second run's checks. Each run should still wait until some image exists, send the signal, and check for a normal exit with the right code. It should then check that everything left is a whole 900×700 PNG, that no hidden or temporary file remains, and that fewer than 40 images were written.